The show tests that open a real window (the size test and the loop test) share the user's runtime folder. So a tracker or another show already running for the same user can meet them there and interfere. Each test run should have a window folder of its own, so that these tests stay isolated and repeatable.

Today the ShowAtASize fixture only moves into the generated show folder in SetUp and moves back in TearDown. Whatever XDG_RUNTIME_DIR the user's session has is inherited unchanged. The show then probably puts its window or display sockets in that shared folder. Any tracker or show the same user has open meets the test there, and the outcome depends on what else is running. Rather than trying to detect or avoid those other programs, I give the test its own runtime folder and point XDG_RUNTIME_DIR at it. The folder is a temporary directory named with the process id so parallel runs don't collide. I make it owner-only, since a runtime folder is normally expected to have those permissions.

TearDown has to remove the folder. A skipped SetUp never creates it, so I remember the path in a new runtime member and remove it only when it is non-empty. That also needs <unistd.h> for getpid. The loop test in another file gets the same treatment, with its own name prefix. A check worth keeping is that a test still passes while a real show runs for the same user.